The service is getting media uploads, but it has no error codes of its own for them. It cannot say that a file is too large, that the hourly upload allowance is used up, that storage is full, that the preparation queue is full, or that a media asset is invalid. The client reads media upload errors only from its own upload catalogue, so these codes need to be declared as belonging to that catalogue, the same way the spreadsheet upload's codes belong to the import catalogue. Only then does the client show a real message for each one.

Today the code list has three kinds. Protocol codes get the client's general texts. Catalogue codes each have a message in the client's error catalogue. Import codes are answered from the import catalogue, which is the only one the client reads for the spreadsheet upload. Media upload failures fit none of these. The client reads media upload errors only from its upload catalogue, so a Catalogue kind would point at the wrong place, and Import would be wrong too.

I'll add a fourth kind, Upload, to ErrorCode::Kind. The X-macro list gets mediaTooLarge, mediaHourlyLimit, mediaStorageFull and mediaQueueFull as Upload codes. These match the new options for the hourly limit, storage bytes and queue length, and mediaTooLarge is the too-large code a raw media route passes to Body::raw in place of the default bodyTooLarge. invalidMedia is different: it concerns assets after upload, such as a failed file that cannot be retried once its upload is gone. It is reported outside the upload flow, so it stays a Catalogue code. I'll also extend the header comment to name the upload catalogue.

Adding a kind means every switch over Kind needs a case for it. The error-code test is one; its new case should check that uploadErrorMessage gives something other than the uploadFailed fallback for each Upload code. Any other switches over Kind probably need a look too.